The lightning bolt takes its flicker and shape-walk randomness from a process-wide generator. This makes its behaviour hard to reproduce and hard to test on its own. The bolt should draw only from the generator the game or test hands it, so the same seed always gives the same bolt.

Right now TBolt::Progress calls the free Rnd for the flicker decision and RandomReal for the up and side random walks and for every strand's jitter. The bolt tests have to call SetRandomSeed(7), which seeds global state shared by everything else that draws numbers. Enemies and the stage hub are already moving to an injected TRandom, and the main menu now owns the single generator. The bolt should follow the same pattern: the constructor takes a TRandom& and keeps it as fRandom, and every draw goes through fRandom.Rnd and fRandom.Real. I keep a reference rather than a copy or an owned generator, so all objects share one sequence. That means the generator must outlive the bolt. The menu's comment about outliving the stage probably covers this, but the bolt's owners still need a check.

The header only needs a forward declaration of TRandom. Every place that constructs a TBolt must pass a generator, including the invalid-argument checks. The constructor still throws std::invalid_argument when it gets fewer than two control points or a count below two. The tests should create a local TRandom, seed it with 7, and confirm that the walks stay within fMaxSide and fMaxUp and that the flicker follows its chance. They should no longer touch any global seed.